The course selection dialog builds its own look by hand: its fixed size, window caption, pale background and bold coloured heading. The new Welcome and UserLogin dialogs should share one consistent dialog look with it. This dialog should match them, so the colours, heading style and caption are defined once and do not drift apart between screens.

Right now the CourseSelection constructor does a lot by hand. It calls setFixedSize(420, 250) and sets the caption to RunCaption(). It applies a stylesheet and a palette, both using #EEF0FA, and turns on auto-fill. Then it makes Label2 with NewLabel, enlarges its font by five points, makes it bold and sets the fore colour to 0x663333. Welcome and UserLogin need the same treatment. Copying these lines into each form would let the colours and heading style drift, so I'm moving them into the shared helpers in ui/DialogLook.h. SetupDialog takes the form and its size, and NewHeading takes the form, a name, a control index and a rect. This form has no control array, so I pass -1 as the index. The 420×250 size and the heading rect stay the same.

I still need to check that SetupDialog also sets the window title to RunCaption(), and that it applies the same background both ways, through the stylesheet selector and through the palette. The selector is tied to the class name, so it has to work for any form. A test should compare this dialog before and after: fixed size, caption, background colour, and the heading's font size, weight and colour.